Other threads need to know whether a render is currently running for a work item. Today the only way to tell is to look at the work's Thread, which belongs to the scheduler. They need a cheap, thread-safe way to tell, covering the render's whole lifetime, so that a "send now" request does not collide with a render already in progress.

The render task keeps a reference to the context and a TWorkPtr to its work. The only sign that a render exists is work->Thread, a unique_ptr that the scheduler sets and resets in PassCleanup. Reading it from another thread races with those writes. I am giving TWorkData an atomic Rendering flag and making the render object own an RAII mark. The mark sets the flag in its constructor and clears it in its destructor, so the flag covers exactly the span from creation by the scheduler to release. It is declared after work_, so it is initialised once work_ is valid and destroyed before it. Setting and clearing the flag by hand in Execute would miss the time before the thread starts running and after it ends.

Because Thread.reset() now clears the flag, the scheduler's cleanup must store NextUpdate before the reset. Otherwise a "send now" arriving in between could be overwritten by the ordinary period. A test should check that Rendering is true while the render object is alive, false after it is released, and that NextUpdate is already set by the time the flag drops.